ProgressTimer manages its wrapped sprite with manual retain and release calls spread across the destructor and setSprite. The ownership is easy to get wrong and out of step with other reference-counted members. The sprite's lifetime should be handled automatically, with the same behaviour as today.

Today `setSprite` retains the incoming sprite, releases the old one, and assigns the raw pointer. The destructor then releases `_sprite` again by hand. That pairing is correct as written, but it is fragile. Any new assignment path has to remember the retain/release dance, and the destructor has to stay in sync. I want `_sprite` to become an intrusive ref-counting smart pointer. Then `setSprite` reduces to `_sprite.reset(sprite)`, and the destructor only needs `freeVertexData()`.

This means changing the member's declaration in the header. I also need to check that the pointer type's `reset` retains the new object before it releases the old one. The early return when `sprite == _sprite` stays, so reassigning the same sprite remains a no-op either way. Passing null should release the old sprite and leave `_sprite` empty, and the `if (_sprite)` checks must still work through the wrapper's bool conversion. Other code in the file that reads `_sprite`, such as `initWithSprite` or getters that return a raw pointer, probably needs `.get()` or an implicit conversion, and I should look at each use.

A test should swap the sprite several times, set it to null, and destroy the timer. It should then confirm each sprite's reference count returns to its starting value.